Shifting table cells down sometimes corrupts formatting. When the editor inserts an empty cell paragraph in front of an existing paragraph, that paragraph can lose the character format it starts with. Its first run then shows up in the wrong font or style. Inserting rows, columns, continuation rows, split cells and new tables all put whole-paragraph blocks into the document the same way. A user who shifts cells or adds rows and columns should find every existing paragraph's text looking exactly as it did before, with no change beyond the structure they asked for.

In this file, MoveCellDown moves a cell's content into the cell below. It builds an empty cell with AppendCellToMemory and inserts it at the start of paragraph first by calling doc.InsertMemory with imNoRestoringTags. Other call sites in the table code assume the same thing: a block made only of whole paragraphs leaves the following text's format intact, so no restoring tags are needed. That assumption is wrong. The paragraph in front of which the block lands has a leading character format. Inserting at offset 0 without restoring tags lets that format go with the block, so the paragraph at the insertion point loses it.

The fix I want has two parts. First, prepare the typing format at the insertion position, forcing it. Second, insert with restoring tags enabled, so the format at that paragraph's start is given back after the block. I also don't want every call site to build its position, prepare the typing format and pass the story separately. So I'll put this in one shared helper declared next to the other table insertion steps, InsertParagraphBlock(doc, memory, at, paragraphs), and call it from MoveCellDown. The same replacement goes into the sites that insert cells in a row, add empty cells with a row end, insert a table or a row, split a cell into columns and insert a continuation row. Patching each call site on its own would only copy the same subtle two-step pattern again and again, and it would drift.

The paragraph count passed here stays 1, as before, and the story still comes from the insertion paragraph. I should check the other sites that take their story from a different paragraph than the insertion point. Appending after rowLast is one; it now derives the story from rowLast + 1, and that is probably the same story, but it needs a look. Because the include order shifts, the TableInsertionSteps include moves into sorted position. I'll also reflow a few long conditions and loop headers while I'm in the file, with no change in behaviour.

A test should shift cells down where the target cell's paragraph begins with a distinct character format, such as bold. After the shift, that text should still be bold, and the inserted cell should be empty with its intended formats. Similar checks belong on row and column insertion, where an existing paragraph sits right after the new block. A case inserting before a table's first paragraph would also help.